When a serial read times out on a loaded machine, it returns noticeably later than the timeout the caller asked for. Each short wait can wake a little late, and the last one can run well past the deadline. The read should give up close to its timeout, whatever the wake-up lateness.

In TComPortChannel::Read, every ReadRequest polls for the full ReadRequestMs. Elapsed time is measured as clock.TickCount() minus lastActivity, and lastActivity is reset whenever bytes arrive. Even the request issued just before the silence reaches the timeout therefore waits a whole slice. If poll also wakes late, the overshoot is a full slice plus that lateness. With 20 ms requests that each take 25 ms, a 500 ms timeout is first passed only at 525 ms. Shrinking ReadRequestMs for everyone would only mean more wake-ups. I will cap each request at the time the silence still has left instead: timeout minus quiet plus one, never more than ReadRequestMs. The extra millisecond is probably what lets the loop's own expiry check fire after that wait. If quiet already exceeds the timeout, the request waits 1 ms. I do the subtraction in uint64_t so that a timeout near the top of uint32_t cannot overflow. Quiet stays an unsigned tick difference, so a tick wrap is still handled.

ReadRequest gets a waitMs argument that defaults to ReadRequestMs, so other callers keep their behaviour. It clamps the value to between 0 and ReadRequestMs before calling Poll. The test needs a device whose Poll advances a fake clock by the requested wait plus a fixed lateness. It should check that a read with no data ends after the timeout but no later than the timeout plus one plus one lateness.